The engine's step-by-step proxy check always fails with "the step-by-step proxy check is not available yet". A user who asks to diagnose a proxy gets no report. The check should actually run. It should go through the same socket layer the outbound set was built over, use the given target and UDP choice, and return the full report as JSON. When the report carries a recommendation, that text should also appear at the end of the summary so a reader sees it right away.

Right now `outs::Check` ignores its arguments and does `co_return base::fail(errCheckUnavailable())`. `outs` only holds the set and the closer, so it has no base to dial through even if it tried. The diagnostic in `outbound::Check` takes a base, a proxy and options, and returns a `Report`. I'll have `outbound::BasePtr` passed into `outs` from the factory (which already has `base` when it builds the set) and store it as `base_`. I won't try to dig a base back out of the set. Then Check fills `CheckOptions` with Target and UDP, leaves every other option at its default, awaits the report and encodes it with `base::json::encode`. The only failure left is an encoding error. A broken proxy still yields a report, not an error. When `Recommendation` is non-empty, I append it to `Summary` after a space and trim with `base::trimSpaceUnicode`, so an empty summary doesn't leave a stray leading blank. The recommendation also keeps its own key.

`errCheckUnavailable` goes away along with its declaration, and the header comment on Check needs rewriting. The old test that expected the unavailable error has to become one that runs a real check against the scripted SOCKS5 proxy and pins the whole JSON report. A second case should use an invalid proxy type and confirm that the summary includes the recommendation text and that the separate "recommendation" key is still present. The existing no-base factory case stays as it is.